Automation lane values loaded from project text or program chunks can be NaN or far out of range. Today the MIDI parameter lanes and the track's level and pan mix lanes pass them straight through to playback. MIDI lanes should send values clamped to 0..127, with NaN sent as 0. Level and pan should stay finite and inside their ranges, so a damaged or hand-edited project plays predictably instead of misbehaving.

Right now sendMidiParameter casts the float lane value to int first and clamps afterwards. For NaN, or for anything outside int range such as 1e30 or infinity, that cast is undefined, so whatever comes out is what gets clamped. I need to handle NaN explicitly as 0, clamp the float to 0..127, and only then convert. That way the conversion always sees an in-range value. Clamping has to move ahead of the cast, because the cast is where the damage happens. Negative huge values come out as 0 and 64.5 truncates to 64. This needs cmath for std::isnan.

The mix side has the same problem in CInstrument::setMixParameter. There a non-finite fraction should change nothing, and a finite one should be clamped to 0..1 before it is scaled into the parameter's range. A test should feed a mod-wheel lane with NaN, ±1e30, 64.5 and infinity and expect 0, 127, 0, 64, 127. It should also check that level and pan stay finite and in range and that the rendered audio stays finite.